The logo download test only checks the timeout when the server accepts the connection and then says nothing. It never checks what happens when the connection itself never completes, so a hang while connecting could slip through unnoticed and stall receipt printing. I want the same guarantee for both cases: after about 6 seconds on the app's clock the download gives up and the logo is remembered as none. Separately, the printing tests each carry their own copy of the code that builds test PNGs and PDFs. Those copies should be shared so they do not drift apart.

Today silentServerTimesOut registers a GET on /slow.png with Answer::hang() on a FakeService, so the request is accepted and never answered. It spawns receipt_output::_logo and pumps until the service has counted one request. Then it settles, advances the FakeClock by 5900 ms, advances it further and expects the outcome to be an empty optional. Finally it checks that logo(address) is cached as none and that exactly one GET arrived. That covers silence after the request, but not a connect that never finishes. The timeout has to cover the connect phase too, or a dead host stalls the logo forever.

I'll make it a data-driven timesOut with a bool column "connects" and two rows, "silent server" and "connection never completes". For the second row the address points at a kit_test::UnreachableService. Going by its name it probably accepts nothing, so the connection stays pending, but I still need to check how it behaves. A data row is better than a second test because the clock steps and assertions are the same in both cases. Two more things have to depend on the flag. The pump waiting for the GET count only makes sense when the connection succeeds. The final count must be 1 when connecting and 0 otherwise, since nothing reaches the fake service. The outcome must still be an empty optional and the cache must still hold none. refusedUrl is not the right target, because a refused connection fails at once and would never exercise the timer.

The png helper here duplicates the one in other printing tests, and the PDF builders elsewhere duplicate each other. I'm folding the raster reader header into a broader helpers header that also provides pngWithBlackColumns and pdfWithBar. This file keeps its short png wrapper so its call sites stay unchanged, and it drops its QBuffer, QImage and QPainter includes. Every file that used the old raster reader header has to switch to the new include.

The test should pin down three things. Nothing resolves at 5900 ms. The outcome resolves to none after the clock passes the 6 s limit. The none is cached for both rows.